The document-example test runs each example in a scratch directory with a home of its own, but it still inherits the user's XDG_STATE_HOME. The hosts now keep state there, such as which print servers show a job's codes to others. An example could therefore read or write the real user's state. Each example run should have its own private state, just as it already has its own preferences.

Today the RunsAndShowsItsOutput command changes into the scratch directory and runs `env -u XDG_CONFIG_HOME`. It puts the test programs' directory at the front of PATH and sets HOME, XDG_RUNTIME_DIR and the rest to the scratch tree. Because XDG_CONFIG_HOME is removed, preferences fall back under the private HOME. XDG_STATE_HOME is left alone, and the hosts place their remembered state with it. So a developer's or CI machine's real state leaks into the example, and the example's state leaks out. Output could then differ from the documented text, and the run would touch the user's files.

The simplest fix matches how config is handled: add `-u XDG_STATE_HOME` to the same env invocation. State then defaults under the scratch HOME, which is what a fresh user running the example would see. I could set XDG_STATE_HOME to a scratch path instead, as the test support's RunHost does, but unsetting it keeps the documented "as a user runs it" behaviour honest. I'll also update the comment to say the example gets its own preferences and state.